Previewing a document, a PDF or an archive listing in the preview pane freezes the whole window until the external converter is done. LibreOffice in particular can take seconds just to start. Clicking another file during that time does nothing useful: the old conversion keeps running, and its result could still land in the pane afterwards. The window should stay responsive and show a "being prepared" message at once. Choosing another file, or another node in the type tree, should end the pending conversion so that nothing from it ever appears.

Today `PreviewController::Show` calls `ConvertForPreview` synchronously whenever `NeedsConverter(content.kind)` holds. It passes the kind, the file path, the scan-log folder and `tools_`, then branches on the returned shape. A picture goes to `ShowPicture` and falls back to `pictureFailed`. Text is shown with the notice prefixed. Anything else falls back to `FileBytesAsText`. All of this runs on the GUI thread, so a slow soffice start or a long 7z listing blocks every event until the converter exits.

I want to run the conversion beside the window and deliver its result later. I'll keep a `PreviewConversions` member, `conversions_`, that owns the running job, can report `Busy()`, and can `Abandon()` it, which also ends the child process. `Show` then writes MSG0906 into the panel right away and starts the job with a callback that does the same three-way branch. A different approach would be a `QtConcurrent` future around `ConvertForPreview`. I'm not taking it because it gives no way to kill a LibreOffice that has hung, and an orphaned soffice is exactly what I want to avoid.

The callback can fire after the panel is gone, for example when the popup preview window closes. So I capture a `QPointer<QTextEdit>` and return early if it is null. The fallback bytes also have to be read up front with `FileBytesAsText`, because the engine's copy of the file may already be deleted by the time the conversion ends. `pictureFailed` is captured by value for the same reason.

Stale results are the other hazard. `Show` abandons any previous job right after clearing the last notice, and so does `PreviewSelected`, which covers the folder path that never reaches `Show`. Picking another node in the type tree means the pane no longer corresponds to any listed file. For that I'll add `ClearPane()`, which abandons the job and clears `PreviewEdit`, and `MainWnd::Notify` calls it on `itemselect` from `TypeTree`. The controller also exposes `Conversions()` so tests can wait on the job. One thing still needs a look: whether the popup `PreviewWnd` shares this same `conversions_`. If it does, opening a popup would abandon a job the pane started. That is probably acceptable, but it should be checked.

For tests, the existing zip listing test now has to wait until `Conversions().Busy()` turns false before checking the pane. The new test puts a fake `soffice` on `PATH` that writes its pid and sleeps. Previewing a .doc should show MSG0906 immediately, and `Busy()` should be true. Then the test selects a png. The picture should appear, `Busy()` should be false, the fake process should die, and after processing events the pane should still show the picture rather than anything from the letter.